The benchmark file measures TOP's click and pass paths, but nothing times the VANTOR EYE page's paint-driven pass. Add a benchmark that measures repeatedly running that page's pass with a fixed key, so slowdowns there become visible and can be tracked.

The existing benchmarks, such as TopClickOnF and TopPassLiteral, cover the TOP page. The EYE page's work runs inside a paint: when EyeRunPending is set, the next paint carries out the pass for the key held in HornKey. Nothing times that path now. I want it measured because the paint also goes through the surface blit, which I am speeding up with a red/blue swap over restrict-qualified rows.

The setup builds a Session, clicks the EYE tab at 128 + 56 * PageEye, 15, and runs pending paints once so the timed loop starts from a settled page. Inside the loop I set HornKey to 12 (key L, window 40) and EyeRunPending to 1 on every iteration. The flag is probably cleared after each run, and resetting the key keeps every pass identical. Then I invalidate and run pending paints. I use milliseconds and real time to match the other benchmarks. The loop should not assert on results, since the golden-screen tests cover correctness.